The command-line tool can list, show, export and import accounts and generate passwords, but it cannot change an account: there is no way to create one, give it a new password, rename it, or add, edit or remove folders and records. There is also no interactive shell that asks for the password once and then runs several commands. Scripts get only human-formatted text from `list` and `show`. I want the writing commands and the shell, with the same name and password rules that import applies today, and JSON output for `list` and `show`, with passwords masked unless asked for.

Right now every helper here sits in an anonymous namespace: `AccountName`, `TakePassword`, `OpenWithPassword`, `RequireNewAccountName`, `PrintField`, `RemoveEarlierHint`. The writing commands and the shell will live in other files, and they need these same helpers. Copying them would let the name rules, the password checks and the field printing drift apart. So I'll make them visible and keep only the truly local pieces private: `PrintFolder`, `WriteOutput`, `IdNumberCaption` and `PrintableValue`. Their declarations also need to go in the header.

`TakePassword` always asks through `context.passwords.Read`. In a shell the account is opened once, and asking again for every command would be unusable. I'll let the context carry an optional account password and use it only when the existing password is wanted. When a new password is asked for, the prompt still happens, so `passwd` inside the shell asks for the new one. The conversion to the code page and the unmappable-character check still run on the supplied text, so a password from the context gets the same treatment as a typed one.

`ImportCommand` checks inline that a new password is neither blank nor longer than `kMaxAccountPasswordLength`. `create` and `passwd` need exactly those rules, so I'll move them into one new-password helper and have import call it. Import's messages and behaviour stay the same.

Renaming has its own catch. `FindNameTrouble` judges a new name against what is already on disk. When an account is renamed, its own files are still there under the old name, and they probably look like a clash, for example when only the letter case changes. I'll give `RequireNewAccountName` an optional `renamedFrom` and pass it through. I still need to check how `FindNameTrouble` uses it. Existing callers pass nothing, so their behaviour is kept.

`GenerateCommand` prints straight to `out`. Adding or editing a record may want a generated password put in the record instead, so I'll split out a function that returns the code-page string and leave `generate` as a thin wrapper that wipes the string and prints it. The returned string is a secret, and each caller has to wipe it.

For JSON, `list` builds an array of names converted to UTF-8. I'll skip `PrintableText` there, because the JSON dump escapes control characters itself. `show` reuses `AccountToJson` once for the whole account, picks folders by index under the same filter, and overwrites each record's password with `MaskText` unless `showPasswords` is set. That way `show` can never reveal more than the text view. An unknown folder still ends in NotFound, and `RequireUndamaged` still runs after the output.

Tests should cover several things. `show` in JSON hides passwords by default and shows them on request. The JSON list is valid, in order and in UTF-8. A supplied account password avoids a prompt, while a new password still prompts. Blank or overlong new passwords are refused by every caller. Renaming an account to a different case of its own name is accepted. `generate` prints what it did before.